In the material editor dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go down each column as laid out, starting with the Paste button beside the icon and ending with the Colours button before OK and Cancel. The dialog should also open with the cursor in the first field, not on a button. Keyboard users currently have to hunt for where focus has gone.

At the moment, CMaterialDBDlg sets no explicit tab order. Qt therefore uses the order in which the widgets were created, which probably does not match the column layout. Nothing gives initial focus to a field either, so the dialog likely opens on Paste, the first focusable widget. I will give the full sequence in one array, running paste, m_code, m_description and so on down to calculate, m_colourSurcharge, m_accessory and colours, then the OK and Cancel buttons of the button box. I will call setTabOrder on each neighbouring pair. One array kept next to the layout is easier to check than scattered setTabOrder calls. Rebuilding the widgets in a new creation order would be fragile. After load() I set focus to m_code for a new record. For an existing record the code is probably fixed, so focus goes to m_description instead.

The test builds a new record (the third constructor argument is false). It starts at pasteButton and follows nextInFocusChain. It skips widgets with no object name or with Qt::NoFocus, since those are probably internal children such as the line edits inside combos. It compares the joined names with the expected list, so any failure shows where the order diverges. It also shows the dialog and checks that focusWidget() is codeEdit. The test depends on every control having the object names it uses, so those names still need checking.